Serial ports can now be opened and closed on several threads at once, for example during a group send or across lcdwall-serve's lines. The router's record of which ports belong to the network backend is unguarded, so concurrent opens and closes can corrupt it or misroute a port. Make port open and close safe under concurrent use.

Today SerialRouter keeps owners_, a plain map from handle to backend. OpenDevice writes to it once the network backend hands back a handle. Owner looks handles up in it, and ClosePort closes through the owner and only then erases the entry. The comments assume that one thread does all opening and closing, and that is no longer true. With no lock, concurrent inserts, finds and erases on the std::map are a data race. There is also an ordering problem. Once the port is closed, its number can be reused at once by another thread's open. If the erase happens after the close, it can delete the new open's owner entry, and that port is then routed to local_.

I add a mutex, ownersMutex_, and hold it in Owner, around the insert in OpenDevice, and around the erase. In ClosePort I resolve the owner, erase the entry, and only then call ClosePort on the owner, outside the lock. That keeps a slow close from blocking other routing. The map is only reachable through SerialRouter's own members, so a lock inside it is simpler than asking callers to serialise. The same reuse hazard exists in PosixSerialApi's lockFiles_ and NetworkSerialApi's connections_, so both need the same treatment: take the entry out under a lock before the descriptor is closed. A test should open and close many ports concurrently and check two things: a reused handle still routes to the network backend, and its lock file survives the earlier holder's close.